The CPU paste path spends more time than it should on each face composite, most of all with Lanczos sampling. Filling the three colour planes runs on one thread. The unsharp mask is applied one plane at a time, so every frame pays for many separate thread-pool dispatches over small images. The Lanczos row sampler works from an RGBA interleave and a byte mask that it has to reweight for every output pixel. I want the same composited pixels in less wall-clock time per frame. Bicubic and the other sampling modes must give exactly the results they give now.

Today `composite` calls `fillPlanes`, which scales the crop into `planes_` in a plain nested loop on the calling thread. It then calls `unsharpPlane` once per plane. Each of those calls makes three `pool::parallelRange` calls: one builds the reflected pad into `pad_`, one runs `gaussTapsRange` into `tmp_`, and one sharpens rows back into the plane. That adds up to nine dispatches, each over a single side×side image. For Lanczos, `interleavePlanes` writes three floats per pixel into four-float entries of `rgba_`. `pasteLanczos8Row` then reads those floats, the uint8 `mask_` and the bilinear table.

The first fix is to parallelise `fillPlanes` over 3·side rows. The next is to fold the three unsharp passes into one call each. The padded planes can sit end to end in `pad_` and `tmp_`, each sized `3 * paddedPlane`. The horizontal Gaussian pass can then treat them as one flattened image of `3 * paddedPlane - (ksize - 1)` positions. At the end of each of the first two planes, the last ksize - 1 outputs read into the next plane. That is harmless, because the vertical pass only reads rows 0..side-1 and columns it needs within each plane's own block. The last plane's tail stays zero from construction. I could instead pad gaps between planes, or keep a per-plane loop and only merge the dispatches. The flattened form costs nothing extra and keeps `gaussTapsRange` unchanged. The sharpen pass splits `planeRow` into `c` and `y` and offsets into `tmp_` by `c * paddedPlane`. The `side > kMaxSide` throw stays where it is.

For Lanczos I switch to a row-pair layout: eight floats per entry, holding pixel (x, y) and pixel (x, y+1). That probably lets the eight-tap vertical filter load two rows per vector. `interleaveRowPairs` fills it through `simd::planesToRowPairs`, and `rowPairs_` becomes `plane * 8`. Below the last row, the second half of each entry keeps its zeros from construction. The mask becomes floats with a one-pixel zero border, so bilinear reads never need bounds clamps, plus an int32 summed-area table of that padded mask. The kernel can probably use the table to tell fully covered or fully empty regions cheaply. Both are built once in the constructor. The initialiser list must read `mask_`, not the moved-from parameter, and `paddedMask_` and `maskSums_` must be declared after `mask_` and in that order in the header. I also rename the members and methods there.

For the table, a full mask over (side+2)² pixels at 255 fits in int32 at the size limit but not far past it. `summedArea` therefore returns an empty table when `side > kMaxSide`. Such crops are refused anyway, so that table is never read. The padded mask's bilinear weights must match the paste's table, (1 - p/32, p/32). If they do not, results drift from the old kernel.

The bicubic and default paths still call `pastePlanesRow` with `mask_` and `bilinear_`, so they keep their results. `pasteLanczos8Row` stays declared in the header as the reference. The new SIMD kernels and their dispatch still need to be written and checked.

Tests should pin several things. `pasteLanczos8RowPairs` must give byte-identical rows to `pasteLanczos8Row` on the same planes and mask, including masks that touch the crop edge, rows near the last row, and partial coverage. `unsharpPlanes` must match a per-plane reference for several ksize values, especially at plane boundaries. `fillPlanes` must still give `scale * crop` through `planes()`. The summed-area table must follow the documented (side+3)² layout and match direct sums.